Tests that open a file dialog through the wx backend cannot run unattended on GTK. The native file chooser has no path to give before it is shown, so the toolkit's own test hook cannot answer it, and such tests block on a real dialog. Tests need a way to say in advance what path the next file dialog returns, without showing anything.

Right now WxPlatform::chooseFile always builds a wildcard and a starting folder from the FileDialogRequest and goes on to show a native dialog. On GTK that is a dead end for tests: the chooser yields no path until it is shown, so answering it from the toolkit side does not work. I want to decide the answer before any wx object exists. So I am adding a queue of strings, local to this file in an anonymous namespace. chooseFile checks it first, and if an answer is waiting it pops it and returns it without touching wx at all. The queue is a function-local static deque, so it is built when first used. A queue is better than a single slot because a test can line up several dialogs in order.

The wxtest header gets answerNextFileDialog(std::string), which pushes onto the back of the queue. When the queue is empty, behaviour stays as it is today. One edge case: a queued answer is returned as-is, even an empty string. Callers expecting std::nullopt for a cancel cannot get that from this hook. A test should pin down that answers come back in FIFO order, that each is used only once, and that after the queue drains, chooseFile falls back to the real dialog.